Report files (.srp) are read as if they might be UTF-8 text, the way hand-written descriptions are. Report files come from the server only in the escaped form, so that guess is wrong for them. Separately, a report whose end marker line has stray blanks around "[END]" is not split. The whole file becomes the description, and the rows are lost when the report is saved again. Both should be fixed so that reading a report and saving it again keeps the same description and rows.

Today readEscapedLines always runs its UTF-8 branch. If the raw bytes form valid UTF-8, it takes them that way before the escaped handling. readDescription needs that, because a description may be typed in a UTF-8 editor. readSrp shares the same path, though, and report files from the server are only in the escaped form, so the guess has no place there. I could split the helper into two functions, but the file check and the escape decoding are shared, so a boolean parameter is the smaller step. readDescription passes true and readSrp passes false. Any other callers of readEscapedLines need a look so that each passes the right value.

splitSrp finds the marker with lines.indexOf("[END]"), which is an exact match. A line like "[END] " is missed, and then every line goes into the description and none into the rows. I want the first line whose trimmed text is "[END]" to be the marker, which matches how the description itself reads that marker, so that saving writes back the same parts. A manual loop with trimmed() is the simplest way to do that. That line and everything before it remain the description and what follows is the rows, same as the branch after the search today. A test should give splitSrp lines containing "[END] " and check that the description has three lines and the rows are just "&a=1".